Tests of the dev server have no way to check which shares were stored for a video, so share recording cannot be verified. They need a read-only view of a video's stored shares, oldest first, giving the user, platform and time of each. A share made while signed out should show user 0.

The Server class already exposes analyticsEvents so tests can inspect stored analytics. Shares written by recordShare go into a shares table, but there is no matching accessor, so a test can only look at the side effects of the endpoint, not at the stored rows. I'll add a small record struct carrying userId, platform and createTime, plus a sharesOf(videoId) method that follows the analyticsEvents pattern: take dbMutex, return empty if the db is not open, query by video_id ordered by id so results come out oldest first.

The shares table probably stores a NULL user_id for anonymous shares, so I'll COALESCE it to 0 and document that. The platform is one of "weixin", "qq" or "weibo". Tests should check the ordering, the mapping of anonymous shares to userId 0, that other videos' shares are excluded, and that a closed db yields an empty vector.